A splitter run is being changed so it can handle any number of programs instead of stopping at 64 (program, duplicate) entries. The legacy g_tPNSplitData record has room for only TS_SPLIT_MAX_ENTRIES entries. Publishing a run's entries into that record must stay correct: it should show the run's first entries, up to its capacity, and never write past its end.

Right now publish copies the whole record in one go, with g_tPNSplitData = *view.pEntries. That only works because SplitterView hands out a pointer to a complete TS_PNSplitData. SplitterView is changing: it now gives a pointer to the run's TS_PNSplitEntry array plus u32Entries, the count of entries in it. That count can be larger than TS_SPLIT_MAX_ENTRIES, because a split now writes files for every program. A whole-struct copy no longer type-checks, and copying every entry would overrun ltEntry.

So I clamp the count to TS_SPLIT_MAX_ENTRIES, set u16Count to the clamped value, and copy entry by entry. I keep the first entries rather than choosing some other subset, because that is what the task describes. Any ltEntry slots past the count keep whatever values they had before, so readers probably depend on u16Count. A test should run more than 64 entries and check that u16Count stays at the limit and that the first entries match. It should also check that a small run copies exactly its own entries.